When saving or deleting a row fails partway, for example the first statement succeeds and a later one or the refresh fails, or the per-change commit fails, the partial work stays in the open transaction. A later commit can then make a half-done change permanent, and reads show it as if it were stored. A failed change should leave nothing behind. If it cannot be undone right away, it must never be committed, and open lists should keep their rows and position.

Today the transaction wrapper can only start, commit, commitRetaining and end. A query's doPost runs the insert or modify statement, optionally refreshes the row, then commitRetaining when commitEachChange_ is set. doDelete is the same without the refresh. If anything throws midway, nothing is undone, and the next commit saves the fragment. A hard rollback would close cursors and lose the lists' rows and place. So I want rollbackRetaining on the transaction, plus SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT ... ONLY, executed as SQL through the attachment. Then each change becomes all or nothing, with a fallback to undoing everything uncommitted.

The awkward case is when the engine refuses even the rollback, for instance because the disk rejects writes. For that I keep an undoPending_ flag. It is set before rollbackRetaining and cleared only on success. commit and commitRetaining retry the undo first and throw while it still fails. Commit at exit rolls back instead of committing, and ended() clears the flag. A commit that fails also releases the savepoint, so the undo there goes through rollbackRetaining too. Tests should check that a failing second statement leaves no trace, and that a stuck undo blocks later commits.